The Help command and the command that opens the download storage folder fail silently. If the help page can't be found, or the desktop has no program to open the page or the folder, the user clicks and nothing happens, with no hint why. Each case should get an explanatory message instead. When a program is missing, the message should give the page's path or the folder's location so the user can open it by hand.

Right now `CDialogCommands::OpenHelp` finds the page through `findHelpPage`, or falls back to the working folder plus `kHelpName`. If the result is empty it does nothing. Otherwise it calls `dialogs_->OpenInDesktop(page)`, and the interface says that call "reports nothing". `Command::Explore` works the same way with the storage folder. The real implementation calls `QDesktopServices::openUrl` and ignores the result. On a Linux desktop it is probably xdg-open that does the work, and it starts even when no handler exists, so only its exit code tells us anything. It may also stay alive while a browser runs. Checking a return value synchronously therefore isn't enough. Whoever calls `OpenInDesktop` has to hand it a failure callback that runs later, on the window's thread. I'll change the interface to take a `std::function<void()>`. The implementation will watch a QProcess and call the callback on a non-zero normal exit or on FailedToStart, but not when the process is killed at window close. If xdg-open can't be found, it falls back to `openUrl`'s boolean.

On this side, the empty-page case gets its own message and an early return. Both callers pass a lambda that captures `window_.Prompts()` by reference and the path by value, because the callback can fire after the local strings are gone. The lambda shows a message containing that path. The fake dialogs need an `openFails` switch. Tests should pin down three things: the exact message for a failed folder open, a failed help open whose message contains the page path, and the empty-page message with nothing opened. The real opener also needs a test with a stub xdg-open that exits with 3 and then with 0.